The start-up test that checks the agent carries on offline when the server fails is flaky on a busy machine. Every scripted failure case runs under a half-second request deadline, so an ordinary answer such as a malformed body or a cut-off body can itself time out. The warning then differs from the one the case expects. Only the time-out case should be held to a short deadline. The other cases should run without being at risk from load.

Right now `ServerFailuresAtStartUpContinueOffline` sets `options.api.standard = 500ms` once, before looping over all the cases. The "past its time-out" case needs that short limit, because its scripted answer is delayed by 3s and has to end as a "timed out" warning. The other cases (malformed, cut body, down, and the rest) only need the server's answer or the refused connection to arrive. If the machine is loaded and the reply takes longer than 500ms, those cases log "timed out" instead of the text they check for, and the test fails for the wrong reason.

I'd rather not just raise the global deadline. The slow answer's 3s delay would then have to grow with it, and the whole test would get slower. Instead I give each case its own deadline field, defaulting to a generous 10s. Only the time-out case sets 500ms. Inside the loop, next to the scripting of each case, I assign `options.api.standard` from that field, so each start-up uses its own deadline. The time-out case still has a clear margin, 500ms against a 3s delay. A comment on the field explains why the default is long, so nobody shortens it again later.